When a scrub lands inside a loop and that landing spot has silently become the new in point (the out point when playing backwards), the tracker still dates the loop's pass from the older, learnt beginning point. The pass then gets placed too early, and its timing can disagree with what actually played. Passes should be dated from the latest beginning that is plausible, and never earlier than it.

In DateLoop, the pass's beginning is set through SetBeginningAt from BeginningPoint(). Going forwards that is the known inPoint's high bound, or 0 when none is known. Going backwards it is the outPoint's low bound, or last.time. None of this takes into account that a scrub may have just moved the loop's start to where it landed, without any sample showing that it did. When the scrub landing lies later along the direction than the learnt point, the pass is dated as if it began earlier than it could have. I mean to add LatestBeginningPoint(landing), which compares the two in the frame given by Along(). It chooses *scrubLanding only when that exists, is not past the current landing, and is strictly beyond the learnt point. In every other case it keeps BeginningPoint(). That way the choice never moves earlier. I prefer this to changing BeginningPoint itself, which probably has other callers that depend on what it means today. The header needs the new declaration.

On the test side, the checker now treats a following pass that has a gestureUs as falling due at the start of the gesture, because what comes due mid-gesture may go either way. A test should pin down a pass after a scrub in both directions. It should also cover a scrub landing that lies beyond the current landing, which must be ignored, and the case with no scrub.